The same whole-text UTF-8 check is copied into both the line parser and the session fuzz target, so the two could drift apart. It should be one shared check beside the other host text helpers. Also, `printable` should state plainly that it never shortens its text.

Two files each keep a private `isUtf8` that walks the text with `host::utf8Character` and fails as soon as it returns 0. The parser's `utf8Text` uses it to refuse non-UTF-8 names and titles. The fuzz target uses it to check what the player keeps. I am moving that loop into the host text source next to `utf8Character`, declaring it in the header with a note that it follows `utf8Character`'s rules, and having both callers call `host::isUtf8`. I move it rather than copy it a third time so that the parser and the fuzz target's requirement judge bytes the same way. An empty text counts as UTF-8, as it does today.

While I am in this file, `printable` passes `text.size()` as the first bound to `appendEscaped`. That is a byte count, not a plain "no limit". I am passing `kUnbounded` instead, which probably changes nothing for inputs today but states the intent. A test should pin down that `printable` escapes a long text in full, and that `isUtf8` still rejects a truncated multibyte sequence while accepting empty text.